When MORVEX is started through "Open with", "Send to" or by dropping files or folders on its icon, it ignores them and opens with an empty list. It should start with the .ce2 files among those paths, and those below the given folders, already listed, just as a drop on the open dialog would list them.

Right now WinMain ignores the command line. CMorvexApp::run takes no arguments, and the dialog is built from only the settings and a startup notice. The dialog model already knows how to take paths through drop(), the same route WM_DROPFILES uses. So the simplest fix is to pass the paths down from WinMain, through run, into the CMorvexDlg constructor and feed them to model_.drop(). I won't build a second listing path. In WinMain I read __argc/__argv through programArguments and skip the first entry, the program itself, taking care when the list is empty.

A relative argument has to be made absolute against the current folder, since the list shows full paths. I'll do that with GetFullPathNameW and keep the path as given if the call fails. initialise() must then call showFiles() rather than only updateHorizontalExtent(), so the preloaded files appear. The harness gets a "list" action to check the starting list and a "notice" action, so tests can confirm that starting with paths lists them and the notice box still shows.